Today a run in the main window goes on until someone stops it. There is no way to say where it should end, and nothing on the form says whether a run is going, finished or stopped. When "Начать" rejects a number, the message appears but the cursor stays where it was, so the user has to hunt for the bad box. The CSV export only writes the runner's format, which a Russian spreadsheet reads badly.

I want a "Опыт" menu that includes a choice of where the run ends (an opened lesson may set its own end), and the run should stop there by itself. F6 should continue it past that point. A status line under the form should say where the run stands. After a bad number, the focus should land in the offending box with its text selected. There should also be an option to export the table for a spreadsheet.

Right now the window's menu bar has "Файл", "Вид" and "Справка", all built in a single BuildMenu along with the layout that puts the form in a scroll area. "Начать" calls ReadParameters. When ReadParameters returns nothing, StartRun shows kInputMessage and does nothing else, so the user isn't told which of the eleven boxes failed. Nothing on screen reports the run's state.

Adding a "Опыт" menu with an "Конец опыта" submenu means BuildMenu would grow a lot, so I'll split it into BuildFileMenu, BuildRunMenu and BuildHelpMenu and keep BuildMenu for the layout. The layout gains a QLabel, state_, under the scroll area, named "RunState" so tests can find it. Form1 exposes SetRunLimit so lessons and tests can set the end, and RunStateText for the label's wording, for example "Опыт окончен: T = 0,2 с, 40 шагов (F6 — продолжить дальше)". The label should not be refreshed on every Answer while the timer ticks, because the frames already drive it during a run. So Answer calls ShowRunState only when the session is not ticking. On kRenewed, Follow also calls ShowLimit, so the menu's checked end matches the opened lesson.

For the focus, I'd rather not duplicate parsing. ReadParameters gets an optional out-parameter for the index of the first box that fails to read. Some numbers read fine but mean nothing, such as a negative in Text8. The session rejects those, so the Outcome's badParameter index also goes to FocusParameter. That function focuses the box and selects all its text. Keeping both paths in StartRun means the message still comes first and the focus lands afterwards, so the message box doesn't steal it back.

ExportCsv gets a defaulted `spreadsheet` flag. That keeps existing callers and the batch-equality check unchanged, while the spreadsheet variant uses the locale's notation. Probably the separator is ";" and the headers carry units. The Lessons comment now says the order follows the numbered files, and sorting still needs checking where the list is built.

Tests should check the following:
- With a 40-step limit, the run stops at exactly 40 steps with Timer1 inactive, and the label reads the "окончен" line, starting from "Опыт не начат".
- F6 resumes the run, and a second F6 gives an "Опыт остановлен: T = " line, with no messages along the way.
- Typing "abc" into Text1 or "-5" into Text8 shows kInputMessage once, leaves the focus in that box and selects its text.
- The spreadsheet export starts with "шаг;T, с;".